On Windows the profile reader and writer use the system ANSI code page for every byte of the ini file. A value with a character outside that code page, such as an emoji, or Chinese on a Western Windows, cannot be saved. Any value holding such a character is refused. New entries should be written so they can hold any character. Files written earlier in the system code page, for example GBK on a Chinese Windows, by older copies or by hand, must keep reading correctly, even when old and new lines sit in the same file.

Today everything in this profile code goes through the local 8-bit codec. `sameName` compares header and key names after `QString::fromLocal8Bit`. `ReadProfileValue` decodes the value the same way. `WriteProfileValue` builds the `key=value` entry and any new `[section]` header with `toLocal8Bit`. `storable` turns away any code unit that does not survive a `toLocal8Bit`/`fromLocal8Bit` round trip. On Linux and macOS the local codec is UTF-8, so this causes no trouble. On Windows it is the ANSI code page. A value such as "服务器😀" cannot even be represented there, which is why `storable` has to refuse it. So the limit is in the storage format, not in the callers.

The obvious fix is to switch everything to UTF-8. That would break existing files, though: a GBK line like "数据库.db" is not valid UTF-8 and would come back as replacement characters. Converting whole files on first write is also risky, and a file could hold lines in both encodings. So I decide per line. I write only UTF-8. On read, I run a stateless `QStringDecoder` for UTF-8 over the line's bytes and check `hasError()`. If the bytes decode cleanly I treat them as UTF-8, and otherwise I fall back to `fromLocal8Bit`. One small helper does this, and `sameName` and the value read both use it. Because a new header or key is written in UTF-8 and an old one is probably in the code page, matching still works either way.

There is one ambiguity I accept. A code-page string can by chance also be valid UTF-8. For pure ASCII that does not matter. For GBK, multi-byte pairs rarely form well-formed UTF-8, but it can happen. Reading line by line is the best I can do without markers, and it never damages a UTF-8 line. A line that is pure ASCII keeps reading as before.

`cutBytes` needs more care. It cuts a value to `size - 1` bytes, and today it steps back over UTF-8 continuation bytes. That only fits UTF-8, and the comment admits Windows is the exception. The limit should count bytes in the line's own encoding. So it will now return a QString. If the bytes are UTF-8, I keep the continuation-byte walk and decode. If not, I decode with the local codec and chop characters until `toLocal8Bit().size()` fits within `maxBytes`. That way a GBK double-byte character is never split. `ReadProfileValue` then returns `fromFileBytes(value)` when no size is given and the `cutBytes` result when one is.

`storable` no longer needs the round-trip check, since UTF-8 holds every code unit it lets through. It still refuses surrogates, 0xFFFE, 0xFFFF, whitespace and unassigned characters, which have their own reasons. The line-ending choice and the rest of the write path stay as they are.

For a test, I write a file whose `db=` line is in the code page, using a candidate string that round-trips through the local codec and differs from its UTF-8 form. Then I call `WriteProfileValue` with "服务器😀" under `host`, and check that both values read back exactly. On a system whose code page is already UTF-8 no such candidate exists, so the test should skip there.